The surface and bitmap sources no longer match the project's formatter settings. Accessors like Bitmap::width or MemorySurface::dpiX have their whole body on one line, and several guard conditions and initialisers run past the line-length limit. Each time someone runs the formatter on these files, unrelated layout changes show up in their diffs and hide the real edits. This file should be brought in line with the formatter so that a later run leaves it untouched. Nothing should change in behaviour: the same checks, the same return values, the same results for callers.

Right now this file packs every trivial accessor onto one line. That covers Bitmap's width, height, planes, bitsPerPixel, data, stride and toImage, and MemorySurface's bitmap, dpiX, dpiY and bitsPerPixel. A few statements also run long: the dimension guard at the top of Bitmap::create, the dpi and bit-depth guard in MemorySurface::create, and the ternary that picks bpp in MemorySurface::createCompatible. The formatter configuration doesn't allow short function bodies on a single line and wraps at a narrower column, so every formatter run rewrites these lines.

The clean fix is to run the formatter over the file and accept what it produces, not to reflow lines by hand. A hand-made layout would drift again on the next run, and the aim is for the formatter to leave the file alone. So the accessors each become a three-line body. The long if statements break before their return nullptr, and the bpp initialiser breaks after the equals sign. Short guards that already fit, such as the overflow check on std::int64_t{width} * height or the bitmap_ check in fillRect, stay on one line.

The main risk in a pure layout pass is changing meaning by accident. I check each wrapped construct. The unbraced if statements in both create functions still govern only their return nullptr, since a line break doesn't change which statement belongs to the if. The bpp ternary keeps its tokens in the same order, so the || still binds tighter than ?:, and 1- or 24-bit references keep their depth while anything else maps to 32. The bounds in Bitmap::create stay the same: maxBitmapDimension, maxBitmapPixels, planes equal to 1, and 1, 24 or 32 bits per pixel. No accessor gains a side effect or changes its return type. For example, stride still returns the static_cast<int> of bytesPerLine, and toImage still returns a copy.

The same pass should cover the neighbouring files too, or the disagreement just moves elsewhere. The metafile surface source and its test have the same one-line accessors and long conditions, and a reader test has a protected: label that the formatter wants indented. In the metafile surface there is also a real change: it gains a bitsPerPixel accessor, and createFor records the reference surface's depth. I keep that separate in my head from the pure reformatting. It matters here only because MemorySurface::createCompatible asks reference.bitsPerPixel(), and a metafile reference will probably answer with a recorded value where before it may have fallen back on some default. That interaction needs a look on its own merits, apart from this layout cleanup.

Some test literals, like the split "Gr\xF6\xDF" "e \x80" string, get reflowed so the concatenated pieces land on separate lines. Adjacent literal concatenation is unaffected by that. I watch for any case where a comment is pushed into a column alignment that reads badly, but I accept it rather than fight the formatter.

For verification, the existing tests for Bitmap::create limits, pixel lookup and MemorySurface compatibility are what should pin this down. They must build and pass unchanged, since nothing observable should move. Beyond that, the real check is idempotence: running the formatter a second time over this file must produce no edits. If the project has a format-check step in its build or CI, it should now pass for these sources.